Shape can find border maps, plain or Canny-style, but there is no way to go from a border to a contour template and then search an image for it. Today the border cannot be thinned to a skeleton that keeps only its largest pieces, ranked and labelled. It cannot be thinned to evenly spaced key points or read out as point lists. There is also no search that reports position, rotation and score. Separately, an operator value read from a config string that is neither Simple nor Sobel should be cleanly rejected, not left undefined. Both are needed for contour-based part location.

Today OperatorType is a plain enum with the values Simple = 0 and Sobel = 1, and its comment says any other value makes the border maps fail. Without a fixed underlying type, the enum's range covers only the bits its enumerators need. So an operator parsed from a config string as 2 cannot legally be held in it at all, and the check the border functions rely on is built on undefined ground. I am giving the enum `int` as its underlying type. Then any int read from configuration is a valid OperatorType value, and the existing rejection path can really reject it. Validating the string before the cast would also work, but every caller would have to remember to do it. Fixing the type keeps the single check inside the library meaningful.

The larger need is a contour-template pipeline on top of findBorder and both forms of findBorderCanny. First comes a border skeleton that ranks the 4-connected pieces by size. It drops pieces under a minimum area, keeps the largest until their running total passes a ratio of all border pixels, labels them 1, 2 and so on, and thins what remains. I am adding one variant per existing border form so callers keep the parameters they already use. The sigma form keeps line ends when thinning and the other two do not; the header has to state that plainly. The caller passes scratch of 2 × w × h 16-bit values, used for the fill stack and the thinning copy, so nothing is allocated per call.

Labels are bytes, so they saturate at 254 from the 254th piece on. Pieces of equal size tie, and only the last one found in the raster scan takes part; this needs to be documented rather than left as a surprise. Without ranking the skeleton is labelled 1 and the function returns 0, and it also returns 0 when no piece exists. An unknown operator leaves the destination cleared and returns 0, in line with the border maps' own failure.

From the skeleton, two smaller steps are needed. One keeps every nSpacing-th pixel of a depth-first walk over the 8-connected pieces, clamping a spacing below 1 to 1. The neighbour order and the column-first start must be fixed in the documentation, because the choice of pixels depends on them. The other reads the labelled pixels out as (x, y) pairs, label by label. It stops at the point limit, at the first missing label, or after 254.

The search takes the key points, a pivot index, a centre angle with a range, a minimum score, a merge distance and a tolerance. It runs a coarse pass with 20 sample points against the map grown by the tolerance plus 2. It then refines the surviving candidates with all points against the map grown by the tolerance plus 1. This two-stage approach keeps the cost near linear in the skeleton pixels. Rotation uses shared sine and cosine tables in tenths of a degree. They are built once per process, must be safe for concurrent first callers, and are read-only afterwards. A GPU path delegates to CUDA_findShap and finds nothing without a usable device. Degenerate templates, with 2 points or fewer or an extent under 3 pixels, return an empty result. Alongside all this, the vector-clone macro moves into a shared header under the name LUMO_VECTOR_CLONES, and the existing loops switch to it.

Tests should cover several things. An operator of 2 should return 0 with a cleared map. Labels should follow the piece order with the ratio cut-off, and the smallest kept piece's count should be returned. The key-point count should be right for a known line and spacing, and the point readout order should be correct. A template rotated by a known angle should be found at its offset with a score near 1. Near-duplicate finds should merge, and concurrent first calls to the search should leave consistent tables.